Two things go wrong with saving. First, when a save fails, the change that could not be written stays in the app's memory, and the next successful save, made for some other reason, quietly writes it anyway. A failed change should be taken back, the error should be reported, and later saves should not write it. Second, if a custom profile's document lives on a disk that is not mounted, the profile is pruned or dropped and the app falls back to the local document. Such a profile should stay current and stay stored. Edits should fail with an error that names the missing folder, nothing should be written anywhere, and the disk's document should show again once the disk is back.

Today a failed write is recorded in lastSaveError, but the in-memory roots keep the change. The existing test even says so: "lost" is kept in memory and appears in the cloud document as soon as the blocking file is removed and save() runs again. Nobody asked for that second write. The command line and the content view make the same mistake. A command reports "could not save", yet a later command persists its change. A failed deletion would leave the node gone on screen and leave an undo step behind. So the store should roll back to its state before the edit when a save fails. The test then becomes one that checks the change is taken back: roots are empty after the failure, and the cloud document stays empty after the next good save.

The unmounted-disk case comes from how profiles are judged present. pruneMissingProfiles keeps a custom profile only if its file exists. chooseStartProfile accepts a stored current id only if find() returns it. A document on a disk that is not mounted looks exactly like a deleted one, so the profile is dropped and the local document is used instead. Worse, a save could then create the path under the empty mount point.

I separate the two cases by the document's folder. If the file is gone but its folder is a directory, the document really was removed and pruning stays right. If the folder itself is missing, the profile is unreachable, not gone. In ProfileRegistry I add missingFolder, unreachableProfiles, currentMissingFolder and findKnown. currentProfile, chooseStartProfile and the post-prune check use findKnown, and pruning keeps any profile whose folder is missing. I prefer this to recreating the folder with mkpath. Recreating it would write onto the disk beneath the mount point, and the point is to write nothing at all. Built-in profiles and empty paths never count as missing.

There is an edge case in this test file. The "custom" row of startProfileChoice stands for a profile whose file was deleted. Its path "gone/tallowBay.json" has no folder in the rig, so under the new rule it would count as unreachable and be kept as current. That row needs its "gone" folder created so it keeps testing the deleted case. Note also that the mount point "usb" itself can remain as an empty directory. Only the document's own folder, "usb/lib", decides the outcome.

The store needs a way to report this, which the new test calls unreachableFolder. Loading must give empty roots, not the local document. addFolder must return a null id and set lastSaveError to text that contains the folder, and it must not create the folder. It also needs a way to pick up again once the disk returns, called checkReachable in the test, which reloads from the disk's document. The command executor should fail list and mkdir with "is not reachable: its folder … is missing", whether the command runs through the app or in its own process.

The new test pins all of this down. With usb/lib removed and the profile current, the profile stays in customProfiles and in unreachableProfiles, and it is still the current profile. Both preference keys still carry its id. The store reports the folder as unreachable and the roots are empty. An attempted addFolder fails and mentions the folder, the folder still does not exist, and the local document is unchanged. Once the document is written back, checkReachable succeeds, the roots show "usb", and a new folder saves into that document next to it.